When the ingest service presents a certificate that fails verification, creating an ingest client does not fail. This happens when the certificate comes from an authority the client does not trust, and also when it has expired. Instead, creation keeps resending its first request, the account host lookup, for the whole management back-off, which is two hours by default. For all that time the host just waits for its client. No attempt can succeed against the same certificate. Creation should end at once with an error that says plainly the server's certificate failed verification, so users can fix their trust setup quickly.

Today the account host lookup (get_subdomain_name) is the client's first request to the service. It runs under the management retry policy. A TLS verification failure comes back as a retryable HTTP client error, so the policy treats it like any transient fault and backs off. With the user defaults, mgmt_retry_total_backoff_seconds and the jitter ratio, the backoff lasts about two hours. Each retry meets the same certificate. The cause is that the policy cannot tell a certificate failure apart from a network hiccup.

I will wrap the lookup's policy in a decorator derived from RetryPolicyDecorator. It defers to the inner policy, except that it calls an error non-retryable when the attempt's transport error is an HttpError of kind Certificate. It uses attempt_transport_error to find that. I also need to change how the failure is reported. The last error is still an HttpRetryableClientError, which would mislead the host. So I will rewrite it as an HttpClientNonRetryableError with the code "ServerCertificateVerificationFailed". The rewrite keeps the api_name, the url and the source error, so the message still carries the TLS text, such as "SSL certificate problem". I am limiting this to the lookup rather than changing the shared policy, because other calls probably have their own reasons to retry. The lookup is the one whose wait blocks creation. The existing "Failed to get subdomain name" log line should still appear.

Edge cases matter. An untrusted issuer and an expired certificate from a trusted issuer should both end creation. The second case shows that the check is about verification as a whole, not about trust anchors alone. The test server must see no completed requests, because the handshake fails before any request goes through. Any tasks started during creation must also be stopped, so the count of live tasks returns to baseline.

The test builds two CAs and trusts one through http.extra_trust_anchors_pem. It removes the fast-retry props so the user's back-off applies. Then it starts an HTTPS test server for each case. The manual clock is never advanced while the test waits. If creation backs off instead of failing, it cannot finish on its own. After ten seconds the test moves the clock forward by 24 hours so the task can finish, then fails. The test then checks the error type, the error code, the api_name, the message substring, the log line, a request_count of zero, and that the live tasks return to baseline.